Two visual problems need fixing. First, ordinary letters in the generated font sheets sit too narrow in their square cells. With a third of the cell or more left blank, a word like "load" reads as "l o a d". Second, every level shares one backdrop picture. The backdrop should be distinct for each level, so that two levels don't look like the same place. It also has to stay dim enough that the water drawn over it remains visible. Both properties should be checked by tests on the generated data.

Today the font sheet generator stretches every glyph sideways until the widest glyph fills the cell. The existing test only checks that wide letters reach three quarters of the cell and that narrow marks like '|' and '.' stay under a third. That scaling lets one very wide glyph set the factor, so common letters end up thin and the text looks spaced out. I'll scale instead so that the face's advance equals the cell width, which is the spacing a monospaced face would have. In the font test, I'll add a check that 'n', 'o', 'e' and 'a' each reach at least two thirds of the cell. I'll keep the narrow-mark limits so '|' and '.' aren't smeared across the cell.

For the backdrops, the game image list currently has only "backdrop.tga". I'll add a generator that returns one named backdrop per level and append its output to the image list next to the shared backdrop. The levels then need to name their own pictures. A picture name in a level file that was never drawn would show the missing-texture checks. So another test scans each .swah file for names ending in .tga and checks that each one resolves to a real file. The level files probably still need editing to point at the new backdrops, and that needs a look.

The backdrop test walks the gfx directory for files starting with "backdrop_" and decodes each one. It averages each RGB channel, requires every channel mean to stay below 80, and counts the distinct mean triples. I'm assuming twelve levels, so twelve distinct means shows each picture belongs to one level. The file-name prefix filter keeps the shared "backdrop.tga" out of the count, since it has no underscore.